The fixed sample covers 9 to 11 December 2026. Its days should move to 1 to 3 December 2026. The test that reads the recording days, the sample generator and the screenshot walkthrough must all agree on those dates, or the recording files will not be found.

Today the sample generator builds its recordings with Giorno(9), Giorno(10) and Giorno(11). Its orders are dated with Il on those days as well. The screenshot program types 09/12/26 and 11/12/26 into the open-history form. The GiorniDiRegistrazione test loops over QDate(2026, 12, 9) through 11. For each day it reads the file named by NomeFileTracce under SAMPLE_DIR/Recording and checks its five tracks. The generator is moving to days 1, 2 and 3, so the test has to use the same three dates. Otherwise LeggiFileTracce would look for files that no longer exist and the assertion would fail.

I keep the change to the date list in the loop and leave the per-day checks alone. Only the days move: the shift hours and track count stay as they are. The days are still in December 2026, so the month and year in the file names stay the same. The test should keep pinning down that each of the three generated days can be read.